The image viewer has three rough edges. When it shows a bitmap that has no file behind it, the window title still keeps a slot for a file name, which is empty. After turning a picture with Ctrl+5 and then reloading it with F5, the window stays fitted to the turned shape, not to the picture as it is on disk. After deleting the last file in a list, Page Up should show the file just before it, even once the list drops the deleted file and moves its current item. I want all three fixed and covered by viewer tests.

Today UpdateTitle builds the title from a fixed format with four parts: zoom, size, file name and program name. When the viewer opens a plain bitmap in vmBitmap mode, fileName_ is empty, so the title carries an empty name part. I want the name part left out when there is no file. For a 40 by 30 bitmap at actual size, the title should then read "100% - 40x30 - Stampwise V3.09". In the existing one-bitmap test, I can press keypad slash to get to 100% and then check the exact string. That pins the whole format and not just the missing name.

The reload problem is in how ApplyZoom sizes the window. It fits to zoom_.Picture, and nothing refreshes that from the bitmap being shown. A turn updates it, but a reload reads the file back at its own orientation while the zoom model still holds the turned size. So the window keeps the 240 by 420 shape around a 420 by 240 picture. I think the simplest fix is for ApplyZoom to take the size from pictureBitmap_ every time it runs. Then every path that reaches it, whether turn, reload or load, fits to what is actually shown. The other option is to patch each load path on its own, and one of them would likely be missed again.

The test for this opens a wide 420 by 240 file in vmShellList mode. It checks one condition three times: on open, after Ctrl+5, and after F5. The picture width must match. The preview must be exactly as high as the picture and at least as wide. The width must equal the picture width or the toolbar's size hint plus 5, because a narrow picture gets widened to fit the toolbar. The plan's Source must be the full picture, Dest must be the same size, and the zoom must be 1000. The test needs the QToolBar include because it asks tbTools for its sizeHint. The turned and reloaded steps run under SCOPED_TRACE so a failure says which stage broke, and the reloaded picture must match Pattern(420, 240, 1) pixel for pixel.

Stepping after a delete is the subtle case. The viewer keeps showing the deleted file's name when nothing comes after it. Later the shell list notices the file is gone, drops it, and moves its current item up. ApplyOptions enables Previous and Next from list_.ItemIndex(), and stepping probably starts from there too. So once the index has moved to the item before, Page Up skips a file and shows "a.bmp" instead of "b.bmp". The start point has to take account of a shown file that is no longer in the list. It should count as a gap at its old place, not as a position on an item. With a gap, Previous is allowed when the place is above 0, and Next is allowed up to count instead of count minus 1. The StepStart helper that works this out sits outside this test file. Its handling of the gap is what the test has to pin down.

The delete test starts on the third of three files with the answer set to idYes. After the delete, the file is gone, the viewer still names "c.bmp", Previous is enabled and Next is not. Then the test mimics the list by popping the last file and setting Index to 1. Page Down must change nothing. Page Up must show "b.bmp" with the right pixels and leave list_.Index at 1. One more Page Up checks that ordinary stepping from a shown picture still reaches "a.bmp".

A few edge cases stay worth a look. Reload while maximized or in full screen skips the fitting branch in ApplyZoom, but zoom_.Picture should still be refreshed before that branch is checked. A gap at place 0 in a list that is now empty must leave both directions disabled, which the count check already covers.